The print-run test in the nursing record suite builds its own medrec-batch command line inline: the site environment file, the PDF output directory, the COURT user and the exit-status decoding. Other record-kind tests need to drive the batch program the same way. That logic should be shared by every record-kind test instead of being copied into each one.

Right now APrintRunLeavesOneHistoryRowPerRecord writes a site environment pointing at 127.0.0.1 and the suite server's port. It creates the PDF directory and wraps std::system in a lambda that sets MEDREC_ENV_FILE, MEDREC_PRINT_TO=pdf:dir and MEDREC_BATCH_USER=COURT, runs MEDREC_BATCH_PROGRAM with stderr dropped, and turns the wait status into an exit code or -1. None of that is specific to nursing records. It only depends on m_out and s_server, and both already live in the RecordKindTest fixture, so I'm moving it there as a protected batch(args, pdfDir) member. Making it a free helper would mean passing both in each time.

The fixture source then needs cstdlib and sys/wait.h for std::system and WIFEXITED. I'll keep a one-line lambda in the test so its calls read the same as before. One small difference is that the environment file gets rewritten on every call rather than once per test, which should do no harm. The test itself still pins the behaviour: exit status 0 for each run, and one history row per record.